When no credential store answers, the app still behaves as if the password had been remembered. The "keep password" box stays ticked and the remember flag is set. On the next start, auto-connect sends an empty password instead of showing the login window. The app should say plainly when a password cannot be kept. It should tell the member once, and it should only auto-connect when a password is really stored.

Today `LocalSettings::storeSecret` returns nothing. When the credential store cannot write, it logs a warning, clears the key and returns quietly. `setPassword` passes that silence up to its caller. The login code therefore sets `setRememberPassword(keepPassword)` from the checkbox alone, even when nothing was stored. At startup, `hasRememberedCredentials` checks only the two remember flags. The stored account is then connected with whatever `getPassword` returns, and that can be empty.

I'll make `storeSecret` and `setPassword` return a bool. An empty secret clears the key and counts as success, because forgetting always works. A failed write returns false. A good write returns true after it sets the protected mark.

I'll also add a const `hasPassword` that checks whether the key holds anything. That covers both a store reference and a legacy value, and it never touches the store. I don't want a startup check that can block on the credential store, so this check is purely local.

Callers then set the remember flag from `keepPassword && kept`, untick the box, and tell the member once. The prefill ticks the box only when `getPassword` returns something. `connectStoredAccount` shows the login window when the password comes back empty.

Tests should cover these cases:
- A failed write returns false and leaves the key empty.
- An empty password returns true.
- `hasPassword` is true for a legacy value.
- An unreadable stored password never auto-connects.